A text in the full-row list view that is wider than its column gets cut off, and there is currently no way to read the whole of it. A long career name should show in full as a tooltip when hovered. A text that fits should have no tooltip, including a cell that earlier held a long text.

FullRowListView fills its cells in two places. AppendRow calls setText for each column it is given, up to columnCount(), and SetRowText calls setText on an existing item. Neither one sets a tooltip. Because drawRow paints each cell from its left edge with no margins, a text is cut off exactly when its horizontalAdvance in the view's fontMetrics is greater than columnWidth(column). I plan to route both paths through one helper that sets the text, makes this comparison, and sets the tooltip to the text when it is cut off and to an empty string when it is not. Clearing matters because SetRowText can replace a long name with a short one, and without it the old tooltip would linger. One limit remains: the check runs only when text is set, so resizing a column later does not update it.

The test needs a name that is actually wider than column 1, and it should assert that before anything else. It then sets that name through SetRowText and through AppendRow and expects the tooltip in both cases. After that it overwrites the long name with "Medicine" and expects an empty tooltip. It also checks that a short untouched cell has no tooltip.